The sort benchmarks time each sort in its own Google Benchmark run, so comparing a candidate sort with a baseline means comparing numbers taken at different moments. Frequency scaling, thermal state and background load make those ratios drift from run to run. I want a way to measure a candidate and a baseline alternately within one benchmark, reporting the median per-pair ratio and each side's median time in milliseconds. Before any timing, I also want to check that a sort actually sorts every input of the case the way std::sort does, so that a broken sort never yields a meaningless number.

Right now timeSort sorts the case's inputs inside the benchmark loop and reports a per_element counter, one sort per registration. A ratio against std::sort or against a peer is only worked out afterwards, in bench/ratios.py, within one run. Nothing checks that the sort produced a sorted array, so a buggy variant would still report a fast time.

The trouble is that two measurements taken seconds apart pick up different machine state. Alternating candidate and baseline rounds over the same input copies, then taking the median of the per-pair ratios, cancels most of the slow drift. I plan to use bench::inTurns, which probably lives in the newly included alternating.h. I still need to confirm its signature. Here I call it with a callable taking a bool, plus 7 and 0.3 as the round and budget arguments, and I expect pairs of (candidate, baseline) seconds back. bench::medianRatio and bench::medianOf should compute the summaries from those pairs. I pass an identity projection because the pair elements are already seconds.

Each round copies all inputs into one contiguous work buffer with memcpy. It then calls ClobberMemory so the copies are not moved into the timed region, and times only the sort calls with bench::threadSeconds, which is processor time for the thread. Wall time would let other processes leak in, which is why I don't use the simpler state-based timing that timeSort relies on. Google Benchmark's own iteration loop is useless here because inTurns does the repeating. So the registration must be Iterations(1) with UseManualTime and millisecond units, and SetIterationTime gets the candidate's mean seconds so the reported time still means something. I name the counters from the candidate and baseline labels, for example "<candidate>_ms", and add a "pairs" count so a short run is visible.

For correctness, sortsEveryInput copies each input, sorts it with the sort under test, and compares against std::sort of another copy. Any mismatch fails the whole case. Callers should check it before registering or before timing, and probably report an error through the state instead of a time. The check needs sortInputs(c) to return the same inputs the timing uses, and it does, since both go through sortInputs.

Edge cases: if inTurns returns no pairs, the mean divides by zero. I need to check whether inTurns guarantees at least one pair. Sorting a single contiguous buffer means a sort that writes outside its n elements would corrupt its neighbours, which the correctness check on separate vectors would not catch. A test should pin down three things. sortsEveryInput must reject a deliberately wrong sort. A candidate identical to the baseline must give a ratio near 1. And all counters must appear with the expected names.